When the camera's device node exists but this user cannot open it, startup reports only a generic internal error. Users need a message that says the device is present but not accessible, and that gives advice on the access problem. Separately, a capture that stops on its own leaves the program without frames, yet it is not treated like an unplugged sensor.

Right now OpenSensor gives back kSensorSystemError in several cases, and the startup check answers all of them with ShowInternalError. The caller has no way to tell "the device exists but open failed with an errno" apart from a real internal failure. I want the header to hold the unopenable device's path in a member, unopenablePath_. OpenSensor clears it at the start of every call and sets it only when the enumerated entry carries an open error. The error number itself stays in LastResult(), so I will not add a second field for it. The UnopenableDevice() accessor returns an empty string in every other case, which keeps the old internal-error path for everything else. The startup check then has to branch on that and show the device-not-accessible message.

IsSensorLost is also getting broader: an aborted capture on our own device now counts as lost. I am updating its comment so callers know they will see true in that case too. Tests should pin down three things: an EACCES-style device gives a non-empty path and the errno; a later successful open clears the path; and an aborted-capture event from a different source returns false.